The end-to-end test SettingsFromTheDialogShapeTheNextScreensaverRun is flaky. It compares one screenshot of the running clock against a reference drawn for the time the clock reported. If the screenshot lands mid cross-fade at a minute change, or the tick's time is recorded before its frame is drawn, too many pixels differ and the test fails. The test should tolerate these moments and judge a settled frame, within a bounded wait.

Right now the test takes a single clock_screenshot, builds clock_reference from the stored settings and the reported time, and asserts that differing_pixels is at most shown.size() / 500. Two situations break this even when the clock is correct. A minute change cross-fades, so the picture is a blend of two looks. A tick's record comes before its frame, so the reported time can be ahead of what is on screen. Either way one sample can exceed the tolerance. I don't want to loosen the tolerance, since the later check needs it tight: the same shown image must differ from the next minute's reference by more than allowed. So I'll retake the screenshot in a loop against a 20-second deadline and stop as soon as a frame matches its own reported time.

Because shown is now filled inside the loop, allowed can't come from its size beforehand. I'll compute it from screen_width * screen_height / 500, which should give the same figure if the screenshot covers the whole screen. That is worth confirming. shown and time are declared before the loop and assigned with std::tie, which needs <tuple>. ASSERT_FALSE on an empty screenshot stays inside the loop. The final EXPECT_LE reports the last difference count if the deadline runs out. The next-minute check then uses the shown and time from the last frame taken, which is the matching frame when one matched.